The program can send weather readings to APRS-IS/CWOP over the internet, but it cannot key them out over radio through a TNC. Operators who have a TNC, or a software TNC such as Dire Wolf reachable over KISS TCP, want the station's readings sent as APRS packets on air. They also want a "Radio / TNC" menu entry where they set this up and test the TNC, and a status line for the radio under the upload's line. The radio work should run alongside the upload and the station link, should be waited for at shutdown, and should appear in the headless converter's dump.

Today the main window presenter owns the APRS-IS uploader, the station link, the web page and their dialogs. Each cycle, timerFired hands the last reading to the upload's afterCycle and then refreshes the status lines. pollBackground polls the upload and the station, and backgroundWorkUnderWay answers from the uploader, the APRS-IS test, the station dialog read and the station link. Nothing in this path knows about a radio, so there is no way to reach one.

I'm adding a CycleRadio member that is built from the config path, and a RadioDialogPresenter beside it. The radio follows the upload's pattern. It gets afterCycle with the same reading and notes stream, then poll, finish on shutdown, busy, statusLine and dumpLines. I could have extended the upload object to carry a second transport, since it already owns the per-cycle hook. But the radio has its own settings file, its own test and its own line in the window, so keeping it separate is cleaner. The dialog's apply callback calls radio_.reloadSettings and then showRadioStatus, which means an "OK" takes effect without a restart. The constructor captures this in that lambda, and radio_ is declared before radioDialog_. That order matters, because radio_ must already be built when the dialog could use it.

showRadioStatus mirrors showUploadStatus. It compares against window_.StatusRadio and returns true only on change, which lets pollBackground OR it into its redraw flag. I use | rather than ||, as the existing code does, so that every status line gets updated. The dialog's own test reports through radioDialog_.poll, and both radio_.busy and radioDialog_.testUnderWay keep the poll timer alive. uploadDumpLines now concatenates the radio's lines after the upload's. Both parts return "" when disabled, so the dump stays empty when both are off. The menu needs a Radio name constant ("Radio / TNC"). The Qt and Win32 front ends need the action wiring, a StatusRadio label in the status loop, and lazy creation of the dialog once its model turns Visible. The Win32 side also has to route dialog messages for the dialog's hwnd. The main window model needs the StatusRadio field too.

A Qt test should trigger the Radio action and check that the dialog appears with the expected title and default texts, such as the 127.0.0.1:8001 address, the WIDE2-1 path and an interval of 30. It should run "Prova TNC" against a loopback listener so the answer comes back through the poll timer. Finally it should confirm that "OK" writes tnc.brz and that the radio line sits below the upload's.